Choosing the wrong file as a loadings file, such as a picture or an empty file, wipes out the four loadings that were kept, because whatever gets parsed replaces them. A file that gives no usable loading should be refused. The loadings already there should stay, the note should say why, and the page should know not to keep that file.

Right now `useLoadings(std::string_view)` just forwards `parseLoadings(fileBytes)` to the `Loadings` overload. That overload overwrites every name, weight and arm unconditionally. So junk bytes leave blank loadings. I want to parse first and check whether any record gives a loading: a name that `showsSomething`, plus a weight and an arm that are not blank and read with `misreadingOf` giving `Misreading::None`, in pounds and inches. I take the helpers from conversions.h. If none does, I set `m_loadingsRefused` and return `setNote` with a message saying the loadings stay. I leave the `Loadings` overload unconditional, and I clear the flag there. That way an explicit clear, which the page's `clearLoadings` reaches by passing empty `Loadings`, still works and never looks refused.

I refuse only when no record at all gives a loading, not when any one record is bad. A file with one good line among odd ones is still taken. The header gets a `loadingsRefused()` accessor and the member. `PageSession` adds `"taken"` to its JSON. The existing test that fed raw files must call `parseLoadings` itself, since some of those files would now be refused. The new test should cover PNG bytes, an empty file, and records with only a name or only numbers, all refused with a note and the old caption kept. A good file must be taken.